Pixmap lookups by name run very often, and each one walks an ordered tree of string comparisons. Lookups should cost one hash lookup and still make no string copy, including for C-string names and null names. Hits, remembered misses and replacements must keep working as they do now.

Today m_cache is a std::map keyed by std::string with std::less<>. The transparent comparator lets getPixmap(const char*) search without building a string, but every search still compares strings down the tree. A hash map would be faster, but a heterogeneous hash lookup would need a transparent hasher and equality. Instead I key an unordered_map by std::string_view and keep the owning strings in a std::deque. push_back on a deque never moves the elements already in it, so the views stay valid. A vector would move them when it grows. I declare m_names before m_cache so the names outlive the map's keys. Nothing should erase single entries; that needs a look, or names pile up.

I route every lookup except the one in addPixmapToCache through one private const helper. Every insertion, including the remembered miss in getPixmap, goes through addPixmapToCache. It first finds an existing key; otherwise it stores the name in m_names and adds the entry. If the same pointer is added again, it must not call reset, because reset with the pointer already held would delete the live pixmap. Tests should cover a lookup by a C string and by a null name, by std::string, a repeated miss, re-adding the same pointer, and replacing one.